The month planner page creates and owns its own landscape printer, so its preview page is not shared with the rest of the application. When the chosen printer or its setup changes elsewhere, the preview cannot follow. The preview should use the application's shared printer and repaint when that printer changes.

Today this preview module defines DefaultPrinterPage, which builds an A4 page at 600 dpi with width and height swapped to make it landscape. The planner page lazily creates a private high-resolution QPrinter in Printer() and turns it into a page with PrinterPageOf. That function falls back to the default page unless the printer is native, valid and has a positive rect and resolution. The printer belongs to the page, and other parts of the application can reach it only through the page's public Printer(). Keeping a second QPrinter here would only add another copy that drifts from the shared one. So I am moving page knowledge to the output side. The planner page takes a TPrinterSource reference, connects its Changed signal to PrinterChanged, and caches m_printer.Page() as a TPrintablePage.

In this file that means deleting DefaultPrinterPage, dropping the QPageSize include, and switching PreviewSize and RenderMonthPreview to the new page type. The CLI render path has to call DefaultPrintablePage instead. That default presumably still gives the same A4-landscape, 600 dpi page, but I need to check it. PreviewSize keeps returning {0, 0} for a non-positive dpi. Tests should pin that case, the scaled size of a known page, and that a printer change resets the cached page and repaints.